When the server ends the open transaction while batch_operate is writing, for example when the writer loses a deadlock while a batch waits on a lock, it undoes everything since the last commit. Today that work can go missing: rows from earlier uncommitted batches are neither written again nor reported as failed. Any rollback by the server should leave each row posted since the last commit either written exactly once or listed as failed with a reason. PendingRowCount and FailedRowIndexes should describe exactly the rows whose outcome is still open.

Right now `Replay` takes a `TBuffer`, builds the literal statement for each row, starts its own transaction and commits it at the end. If a row fails while the transaction stays open, that row is recorded as a failure. If an error ends the transaction, `Replay` starts a new one and runs the rows it had already written once more. When that happens a second time, all of them are failed with " (rolled back with the transaction)". The raw texts (`RawArena`, `Cells`, `Start`, `Count`) live in the buffer itself, so `NextBuffer` wipes them as soon as the buffer is reused.

That is the cause. A rollback by the server removes everything since the last commit, not only the rows of the batch being replayed. `Replay` only knows its own buffer, and the earlier batches' texts are already gone, so those rows can disappear silently. The worker thread can also hit the rollback while executing the array insert, which is outside `Replay` altogether. I want batches to run inside one transaction that is committed only at settling points, so `Replay` must stop opening and committing transactions of its own.

I'll split the texts into a `TBatchRows` struct. `KeepRows` moves a batch's rows into `FExecuted` once the batch has gone to the server and keeps them there until the commit. This costs memory of at most the batches between settling points, which `kBatchesBetweenWaits` bounds. `SettleAll` settles the running batch first and then the filling one. A failed batch is replayed row by row in the open transaction. An error that closed the transaction is raised as a private `TTransactionLost` exception, based either on the buffer's `TransactionLost` flag or on `TransactionStillOpen` during a replay. On a loss I clear the failures found so far (they belonged to the undone work and will show up again), roll back, and replay every kept batch. If the transaction is lost a second time, the open rows that are not already failed fail with that message, and I roll back. I considered keeping the retry inside `Replay`, but it can never reach rows of earlier batches, so the retry has to be at the settling level.

There are several edge cases. A filling batch that still holds rows when the loss happens must be kept before the rerun, or it is skipped. Any other exception, such as a lost connection, means nothing since the last commit is certain. In that case every open row not already failed gets that error, and I try a rollback only if the connection is still connected, swallowing any error so the first one is reported. `FailOpenRows` walks `FSettled` to `FPosted` and skips the run rows already failed, using a sorted vector and binary search. Whatever happens, the buffers are reset, `FExecuted` is cleared and `FSettled` moves to `FPosted`.

Other code has to change too. `LiteralRow` and `Cell` take a `TBatchRows`. `NextBuffer` sizes the cells, since `PrepareBuffer` no longer does. `Begin` clears `FExecuted`. `End` calls the new argument-free `SettleAll`. The destructor rolls back unsettled rows instead of letting them be committed. The header comments have to describe the savepoint and commit model. I'll also log the batch error at debug level.

The test should force a real rollback by the server. Another connection updates a large table and inserts a row the writer will block on, then later locks a row the writer holds, so the writer loses the deadlock. After that the table must contain each posted row exactly once. The existing test that replays a rolled-back transaction row by row, with a deadlock error and row 3 reported bad, needs another look under the new flow.